Several things in the model window are changing together, and this test file has to follow them. Loading a measurement no longer finishes inside the button click, so the tests need to wait for it to end. A check's time-out is now one time budget for all of an engine's runs together, and the message should say so. Lengths as cut that no loop of the design could have are not refused yet when they are typed. They should be refused on the spot, with the reason named and the box put back, while a plausible cut is still accepted.

Right now the test clicks `loadMeasurement` and checks the status line and `Check()->measured` straight away. That only works while loading is synchronous. The window is being changed to compare a large kept measurement off the GUI thread, so the load can now end after the click returns and the test has to wait for it. For each load I create a `QSignalSpy` on the model window's `measurementEnded` before the click, then wait up to `kRunLimitMs`. The spy comes first because a small file may still finish at once and emit during the click, and a spy set up afterwards would miss that. I do this for both the refused `bad.s1p` and the good `model.s1p`, because either outcome ends the load.

`kRunLimitMs` goes from 60000 to 180000. The comment calls it a bound against hanging, not a speed test, and that stays true. With loads and checks now done in the background, a slow or busy machine probably needs more room, and a larger bound hides no real hang. I'm making the same change to the constant in the sibling feed test so the two agree.

The time-out wording changes in two places. In the data-driven row "hang, time-out", the expected text stops being "did not finish within 1 s; every engine was stopped" and becomes "did not finish within its time budget of 1 s". The "engine timed out" row now expects the whole sentence: the check did not finish within its time budget of 12.5 s for all of nec2c's runs together, and every engine was stopped. The budget covers the whole check, not one engine run, and the old text pinned down a meaning that no longer holds.

`CheckJob` now takes a single request instead of a design and options passed separately. The stop test builds it from design, options and a third optional member, which stays empty here; I still need to look at what that member holds. Both the job built on the stack and the one made through `std::make_unique` use the new form. Nothing else in that test changes: it still stops the job, expects `FailureKind::Stopped`, and waits for `MarkedProcesses()` to reach zero.

Most of the new coverage is in the built-lengths boxes. After the good measurement has loaded, I type into `builtHEIGHT`, `builtGAP` and `builtSIDE` and emit `editingFinished` as a user's edit would. Three values have to be refused. A height of 7182.33 gives "HEIGHT is 10 times the design's". A gap of 0.01 gives "GAP is 0.001 times the design's (0.5 to 2 times is taken)". A side of 718.23 gives "HEIGHT over SIDE is 1 where the design's is 2.693". A height of 703.87 has to be accepted. For each refusal the test checks three things: the box goes back to the value it had before, the status begins with "The lengths as cut were not taken: ", and the status names the reason.

For the accepted height, the test checks that the box keeps 703.87, that `measured->built.heightMm` equals it, and that the status does not say "not taken". The cases run in order on one window, so every refusal has to leave the earlier state untouched. Otherwise the SIDE ratio check and the final accepted height would be measured against a value that has drifted. The existing test after this, where the measurement survives another run with the lengths scaled, then starts from that accepted height.